The `speedup` control line and the `--speedup` option accept any factor above 0, up to 1e6. A tiny factor, such as 1e-300, makes the recording arithmetic blow up. Both should accept only paces the model can handle, from 0.001 to 1000000. They should refuse anything else with a clear message, and the help text should state the range.

Today the control handler in applyControl rejects a speedup only when it is not above 0 or exceeds 1e6. The command-line parser applies the same check, and setSpeedUp itself only ignores factors that are not positive. So a factor like 1e-300 gets through. recordDueMs then divides interval milliseconds by it and llround's the result into an int64, which can't hold a number that large. The lower bound, not the upper one, is the real gap. I'll put one range check on PanelModel, 0.001 to 1e6, and make it reject NaN. The control line, the option parser, the constructor and setSpeedUp will all use it, so the four places can't drift apart. I'm also adding a clamp on the millisecond conversions, because long run times can still push values toward the ends of int64. The option parser should also refuse an empty value, since strtod on "" yields 0 with nothing left over.

The test should drive the slowest and fastest accepted factors through the control line. At 0.001 the first record, 3 panel minutes away, must land near 180,000,000 ms. At 1000000 roughly 100 records must come in 60 ms, with a tolerance for whole-ms rounding. It should also check that a refused factor such as 1e-300 returns an error and leaves the current pace unchanged.